The online session end-to-end test finds the port of a lobby started with "--port 0" through a polling loop written inline in that test. Other end-to-end tests that start their own lobby need the same port lookup. The lookup should be a shared e2e helper, so that no test keeps its own copy.

Today the online session test polls the lobby's output after starting it. It tries up to 200 times, sleeping 50 ms each time, looks for "127.0.0.1:" and parses the number after it with atoi. The loop sits inside that one test. The test is about to register accounts over HTTP against the lobby, which now also gets "--stages", so more lobby-driven tests are coming and each would copy this loop. I am moving the loop into the e2e helpers as LobbyPort(const RunningProgram&), declared next to RunningProgram in the helper header, with a comment saying it returns 0 when no port appears within ten seconds.

The behaviour stays the same: 200 tries at 50 ms, returning 0 on timeout so the caller's ASSERT_GT still reports the lobby output. I check the output before sleeping, so a port that is already printed comes back at once. atoi needs <cstdlib>. The test should then make lobbyPort const and call the helper.